Saving a downloaded file to its local copy issues one write to disk for every small piece of the response body as it arrives. This holds for a fresh or in-place copy and for appending to an existing copy, so a large download turns into a great many tiny writes. Both paths should write to disk in large pieces instead.

Behaviour must not change otherwise. A failure still has to be reported, and it still has to leave nothing behind: no partial temporary file and no half-appended tail on an existing copy. A commit or finish must put every received byte on disk before it succeeds.

Today LocalCopyWriter::writeData loops over ::write until the whole incoming piece is on disk. It retries on EINTR. On any other error it sets m_failed and the error string and returns -1. It also adds each piece to m_written as it goes. LocalAppender::writeData first compares the leading bytes against m_expected. Whatever is left it pwrites at m_oldSize + m_appended, treating a zero return as EIO, and advances m_appended. Since writeData runs once per piece of body that the network layer hands over, each of those pieces becomes at least one system call.

I want both classes to collect incoming bytes in a QByteArray, m_pending. Once the buffer reaches a threshold I flush it, and I set that threshold to 256 KiB as kWriteBatch. The two write loops are nearly identical: one uses write at the file position, the other pwrite at an offset. So I fold them into one helper, writeAll. It takes an offset, where -1 means the current position, and reports the error through a QString pointer. It keeps the EINTR retry and the zero-return-as-EIO rule. I could instead put a buffered QFile or a stdio stream on the descriptors. But these classes work on raw fds with unlinkat, pwrite and fdatasync, so an explicit buffer fits better than a second layer of I/O state.

The main correctness point is that nothing may be committed while bytes are still in the buffer. commit() runs flushPending() where it used to check m_failed. LocalCopyWriter::flushPending skips the write when m_failed is already set, but still clears the buffer and returns false, so that one check covers both the old failure and a new one. finish() in the appender calls flushPending() last, after the m_fd, mismatch and compare checks, so it never writes when it is about to refuse anyway. writeData in the copy writer now returns -1 at once if the writer has already failed, so the caller learns about the failure early and stops feeding it data.

There are edge cases. An empty buffer goes through writeAll's loop zero times and succeeds. m_written now means bytes actually on disk, not bytes accepted, and I note that in the header. Anything that reads m_written before commit would now see a smaller number, and that still needs a look. The appender is subtler, because rollback() truncates to m_oldSize only when m_appended > 0. If a flush fails partway, some bytes may already be past the old end while m_appended has not moved. So on failure I still add the pending size to m_appended. That pushes rollback into truncating, even though those bytes do not count as appended. The same lag in m_appended applies to any other code that reads it before finish, which probably also deserves a check.

Other things have to change alongside. discard() and rollback() must clear m_pending, so a reused or abandoned object holds no stale bytes. The header gains the two members and the two flushPending declarations.

A test should write a body in many small pieces whose total is well above the threshold, and not a multiple of it. It should then check that the file is byte-identical after commit and after finish, which covers the final partial flush. It should also check a failure partway through. For the appender, the file must be cut back to its old size. For the copy writer, the temporary file must be gone. One case should feed fewer bytes than the threshold and then commit, to show the tail is not lost.